The replay tool reports its results only as a human-readable summary on stdout, so scripts that compare runs or tune noise settings have to scrape wording that may change. I want a `--json FILE` option that writes the same figures as JSON, with fixed keys and with unmeasured figures left out. The over- and under-confidence verdict should also take the pose error against truth into account, not just the innovations. Separately, once the package is installed and the source tree is gone, the replay and fusion runs fail because the default config path no longer exists. They should still find the installed config.

Today `summary` builds the only report. Inside its consistency section it computes the mean NIS against the mean expected degrees of freedom and, inline, prints an over-confident line when the mean exceeds 1.5 times the expected value, or an under-confident line when it is below half. It already prints the mean NEES of the planar pose against truth, but nothing judges it. The default config comes straight from the compile-time macros `LOCALISATION_FUSION_CONFIG` and `LOCALISATION_DEFAULT_CONFIG`. Those macros are source-tree paths, so an installed binary on a machine without that tree fails to open its config. The fusion launcher passes the same macro as its `ukf_config` override and has the same problem.

For the JSON report I don't want a second copy of the verdict logic that could drift from the text. I'll move it into a `verdicts(result)` function that returns the sentences. Both `summary` and `summary_json` will use it, so the text prints each one indented and the JSON carries them as an array. While doing that I'll add the NEES verdict: the expected value is 3 for x, y and yaw, with the same 1.5× and 0.5× bounds. This means the human summary gains those lines too. `verdicts` divides by `nis_updates`, so it may only be called when that count is positive. The JSON writer guards on that, and the text path probably sits in the same kind of block, but I should confirm that. The NEES part is skipped entirely when `nees_updates` is zero.

`summary_json` uses nlohmann's `ordered_json`, so keys come out in a readable, stable order. I'll leave a key out rather than writing null whenever the figure wasn't measured: no truth, no matches, no speed matches, no dead reckoning, no trajectory errors, or no updates. This mirrors the conditions the text summary uses, and the header comment will list every key. A non-finite log-likelihood is left out too, because JSON can't represent NaN or infinity. The final error percentage falls back to 0 when the distance is zero. The project needs a build dependency on nlohmann_json in CMake and the package manifest, which still needs a look.

For the config, I could look it up through the ament index. That adds a dependency and needs a sourced environment. Instead, `package_config` keeps the source path while it is readable, so development builds behave exactly as now. Otherwise it resolves `/proc/self/exe`, goes from `<prefix>/lib/localization_pkg` to `<prefix>/share/localization_pkg/config/<name>`, and uses that if it is readable. If neither works it returns the source path, so the later open fails with a message naming it. `readlink` does not NUL-terminate, so I build the string from the returned length, and a non-positive return simply skips the installed check. This is Linux-specific, which fits the tool. Both the replay's default and the launcher's `ukf_config` override go through it.

In `main`, `--json` joins the flag table and the usage text. It also joins the list of outputs that are opened before the replay, so a bad path fails early rather than after a long run. After the run the file is written and appended to the "wrote" line.

Tests should pin down several things. For JSON: the key set with and without truth, absent keys rather than nulls, and an empty verdict array when NIS and NEES are within bounds. The NEES verdict should fire at a mean above 4.5 and below 1.5. For `package_config`, three cases: a readable source path is returned unchanged; a missing source path with an installed file beside the executable resolves there; and neither present returns the source path.